When a load aside is taken and the view's extra layers are dropped, a dropped layer may have been showing another view's bitmap. Loads into that other view keep taking this view's lock until this view's next layer sync, which on a worker is too late. The lock chain should be updated as soon as the layers go.

Today, taking the aside calls SyncLayers on the view and then holds a TQxPictureHold while it calls Remove(true). It fills the first layer's bitmap with the background, strips its alpha channel, resets the layer's properties, hides its box and locks it. Nothing updates the chain of locks after this. If one of the removed layers displayed another view's bitmap, loads into that other view still take this view's lock until the next SyncLayers. On a worker thread that sync is what catches the stale link. I want to call RefreshChainLocksIfHoldingChanged on the view right after the layers are dropped.

The picture hold is an RAII guard, so I scope the existing work in its own block and make the refresh call after the guard is released. Probably the refresh should not run while the view's picture is still held. The "if holding changed" form keeps the call cheap when no borrowed bitmap was dropped. A test should load into a view whose bitmap a layer of this view shows, take the aside, and check that the other view's load no longer takes this view's lock before any further sync.